Two things go wrong around drags and undo. When a drop ends the game, a panel refresh can draw the dropped stack at the pointer again, leaving a ghost image that a full redraw would not show. Also, Simplicity and Gate should sound the undo before the table changes, not after, without playing it twice.

In OnLButtonUp I restore the pixels saved under the dragged stack and mark them dirty, then move the cards. The stack still counts as held in dragSaveUnder at that point. Moving the cards can end the game, and that probably refreshes the panel. That refresh apparently checks the held flag and paints the stack over the pointer again. Clearing dragSaveUnder.held right after the restore fixes this before anything can repaint. A test should compare the screen with a full Draw(true) after such a drop, and after Gate's slide-backs of waste and post cards, which also get redrawn.

FinishUndo always plays undo.wav at the end. Simplicity and Gate now play it up front in Undo, whether or not there is a record to restore, so FinishUndo needs a way to skip it. I'm adding a playSound flag that defaults to true. Every other game keeps its current behaviour, and those two pass false from RestoreRecord so the sound isn't heard twice.